In a solid RAR 4 archive, reaching a later member means decompressing the members before it, even when the caller only asks to skip them. If an earlier member's header declares a size larger than an entry may hold, the extraction of the later member should stop and report that it is too large, not fail as bad data and not write a file. Callers need to be able to tell a size limit apart from corruption.

Today the copy loop in copyData takes any negative return from Source::read as a broken entry and returns ERAR_BAD_DATA. The only signal read has is -1. A solid member, though, can't be read without first decompressing everything before it, and that step may stop because it would go past the decompression limits, not because the data is damaged. That case looks exactly like corruption right now. I plan to give read a second sentinel, a static constant of -2 on Source (kReadTooLarge) that is documented next to -1. copyData checks for it before the general n < 0 test and maps it to ERAR_TOO_LARGE. A separate out-parameter or a status query on Source would also work, but the read contract already encodes states in its return value, so one more named value is the smallest change. The RAR 4 solid source that fills the window for earlier members probably needs to return this value when a predecessor's declared size is over the limit. That code still needs a look.

The test takes the sharpcompress solid sample and checks that byte 22 is the 0x74 file-header type. It then sets the first member's size field, at offset 20+11, to 0xFFFFFFFF. It skips two members, which should still succeed, and extracts the third, which should return ERAR_TOO_LARGE. Afterwards the directory must hold only solid.rar, so nothing partial is written.